When the program is installed on Linux under a prefix, the Ajuda button does nothing. The manual "Ajuda MV330.pdf" is installed in share/balanceador, not next to the executable. Help should still find and open the manual there. A copy next to the program should keep taking priority.

Right now tlbtnAjudaClick builds the path as applicationDirPath plus "/Ajuda MV330.pdf". It opens that file only if it exists and FLimiteAjuda allows it. An installed layout places the binary in bin and the data in share/balanceador, so the check fails and nothing happens, which is silent by design. I'll move the lookup into a small DocumentoAjuda(dir) helper. It returns the copy beside the program first, then, on non-Windows, the one in ../share/balanceador under the same prefix, and otherwise an empty string. The click handler then only tests for an empty result. A helper that takes the directory as a parameter can be tested against a temporary prefix without moving the real executable. I also move computing the path after the RestauraJanelaAjuda early return.

Tests should cover these cases: the file beside the program only, both files present (beside wins), the installed file only (skipped on Windows), and neither (empty). The returned path must be compared in its cleaned form, probably by going through QDir::cleanPath. I'll also add a click test that writes the PDF under ../share/balanceador and checks that the handler opens exactly that file.